Building the objects cache for a large user table costs more than it should. Each profile line is turned from its stored form into the TAB-separated form the parser reads, and each row is entered into the ID and user-ID indexes. Both steps should do less work per row, and the cached records must come out exactly as they do today. In particular, backslashes that are not part of a tab escape must stay in the profile.

Today WithTabs finds each backslash that is followed by 't' or 'T' with repeated indexOf calls. It then builds the result by appending slices of the line plus a TAB to a reserved QString. AddKey does a constFind and then, for a new key, a separate insert, so every fresh key costs two hash lookups. The UIDind and USR_IDind hashes also grow from empty while the constructor already knows the row count. I plan to rewrite WithTabs as one scan. It returns the original line untouched when there is no escape. Otherwise it writes into a buffer of the line's length and truncates it at the end. That is enough, because the output never gets longer. AddKey will use index[key] and compare the hash size before and after, which takes one lookup. On a duplicate, the existing value stays in place, so the log still names the earlier row. The constructor will reserve both indexes.

The escape rule has to stay exactly the same. A backslash counts as a tab only when another character follows it and that character is t or T, and backslashes are never themselves escaped. The test should pin the cases where a rewrite could slip. Those are a model ending in a backslash right before the separator, two backslashes, a backslash before some other letter, a literal backslash-n, and a line whose last character is a backslash. In each case but the last, the model, and the registration number after it, must come back unchanged.